A job row keeps its output settings only as column strings. The engine needs typed values, so the settings are converted back from the row text, with "-1000" and "AUTO" as special markers. The job itself should hold the settings the engine takes, the list should show them, and views should be told when they change.

Today the catalog test fixture's AddRow fills every entry of row.subItems with "old" and writes the output name, category code and option-index code through row.Column. The encoding settings therefore live only as column text. A conversion table in the job-options code maps each column back to a TOutputOptions field and marks some strings, such as "-1000" or "AUTO", as meaning "keep" or "not set". Once the row owns a TOutputOptions and derives those columns from it, the table goes away. Plain text columns move to row.texts and row.Text. Column then becomes the read-only view.

Because of that, the fixture must seed row.options directly. Each string field shown in a column gets "old" and each integer field shown in a column gets kOld, so tests can still tell untouched fields from changed ones. The enum and bool fields keep their defaults. Tests should check that each option column renders from the options, with an unset bitrate showing "-1". They should check that SetOptions emits dataChanged over the option columns, and emits nothing when the options are the same.